Frames and pictures written as PNG by a run carry no record of how they were made. Each PNG, the per-tick frames included, should carry the run's settings and the number of ticks behind that image. Then any image can be traced back to, or replayed from, its run.

Today FrameFolder::write takes only the image. It names the next file frame-NNNNNN.png from written_ + 1, opens it, and calls writePng(frame, file, cause). On failure it records the cause in the file, then stores the error. The PNG encoder can apparently take text chunks, since the caller's final picture will pass them too. The frame folder has no way to hand them on. The fix is to add a span of PngText to write and pass it straight through to writePng. Naming, error handling and closing stay as they are.

I default the span to empty in the header, so other callers of write keep working and write frames without text. The frame folder does not build the run file itself. RunOutputs knows the ticks for each frame and fills in the text. A test should write a frame with a text and read back a tEXt chunk holding it. It should also check that a write with no texts still yields a plain PNG.